The shared thread pool behind TaskGroup does not reliably keep its threads. When one group finishes and the next is submitted at once, a worker that has just returned from its task is not yet counted as free, so the pool starts extra threads and the count creeps up. Separately, a process made by fork inherits the pool's bookkeeping but none of its threads, so a TaskGroup in the child can wait forever. Finished threads should be reused for the very next work, and a forked child should get working threads of its own.

Today `Reserve` treats a thread as free only when it is counted in `idle_` or `starting_`. In `Work`, a thread runs its task, bumps the group's `finished` and notifies, then drops the group, relocks the pool mutex and only on finding the queue empty does `++idle_`. In that gap the group's waiter can already return and the caller can submit the next group, and `Reserve` misses the thread that just finished, so it starts new ones. Back-to-back groups therefore keep growing the pool.

I want to count the opposite way: track `busy_`, the threads inside a task, and call free whatever is `threads_ - busy_`. A thread increments `busy_` under the mutex when it takes a task, and after the task returns it relocks and decrements `busy_` before touching the group's `finished`, so by the time anyone can see the group done, the thread already counts as free. Starting threads are free by this count too, since `threads_` grows in `Reserve`, so `starting_` and `idle_` go away and the wait loop becomes a plain predicate wait. The cost is that the group mutex and the notify now happen with the pool mutex held, and the group's shared pointer is released at the end of the iteration under it; I still need to check that nothing takes a group mutex and then the pool mutex, or the order could deadlock.

For fork, the child's `threads_` says threads exist that do not, so `Reserve` returns zero and nothing runs; the pool mutex might even be held at fork time. I'd rather not repair the old object in the child. A child-side `pthread_atfork` handler registered once under `call_once` simply replaces the global pool with a fresh one and leaks the old. If the pool was never made before the fork, the child builds one lazily as usual.

Tests should run in a forked child so the pool starts empty: twenty rounds of four spinning tasks must use exactly four distinct thread ids, and a parent that warmed the pool must still see a child complete a two-task group that needs both tasks running at once. The child gets an alarm so a hang fails instead of stalling the suite.